Every window and dialog that needs something from the main window (open another window, report that a book was opened, close the book, end the program, or act as the owner of its message boxes) includes the main window's header and holds a pointer to the concrete main window class. So no dialog can be built or tested without the full frame. Windows should depend only on a small, stated set of frame services that a test can supply itself. The menus should also come from one description instead of hand-written code. Finally, the dashboard figures should not be computed a second time on start when the log-in already did it.

Today `AppContext::main` is a `TfrmMain*`. Dialogs such as the backup, book-change and open-book dialogs include app/main_window.h, cast the main window to QWidget for their parent, and call `bookOpened`, `closeBook`, `endProgram` and `openWindow` on it. The menus are built by `addItem` calls with three opener helpers, `opens`, `guardedOpens` and `opensWithBook`. Book-only entries are tracked in two lists: `bookItems_` for actions and `bookMenus_` for whole menus.

I want `TfrmMain` to also derive from an abstract frame interface holding just those four calls plus `shellWidget()`, which returns `this`. The context then points at the interface, and windows stop including main_window.h. One snag is `openWindow`, which takes an optional `prepare` callback through a default argument. Default arguments on virtual functions bind to the static type, and the interface needs only the name. So I keep the two-argument form as a plain member with no default, and add a one-argument override that forwards an empty callback. Callers inside the main window that pass `prepare` keep working.

For the menus I hold a `MenuTable` built by `programMenus()` in the constructor. The three opener helpers become one `opens(window, MenuRun)`: it first runs `myfrmClose`, then the guard checks when the entry is Guarded, and requires an open book when it is WithBook. A `command(MenuRun)` maps the main window's own commands, such as new book. Since menus and items now come from the same table, a single `bookItems_` list can hold everything shown only with a book, so `bookMenus_` goes. Whatever the table builds as a book-only menu must still land in that list. I need to check that.

For the double computation I count `mySum` calls in `sums_`. `FormShow` then skips the sum when one already ran and nothing was committed since (`dirty_`). `dashboardRefreshes()` exposes the count so a test can check that a shown window after log-in computed the figures once. It should also check that a commit before showing still forces a recompute. Other tests should drive a dialog with a fake shell, and with a null shell, to confirm there is no crash. A last test should confirm that the guarded and book-only menu entries still refuse to open.